Every build writes its output through the same fixed temporary file beside the destination. Two writers aiming at the same destination at once can therefore clobber each other's bytes. A finished file also replaces the old one without first being forced to disk. Each writer should get its own temporary file, and the new file should be durable before it takes the destination's place.

Today OutputFile writes to "<path>.partial", a name every writer shares, so two concurrent writes to one destination share one temporary file. I will have each writer create its own temporary file, named "<path>.p" plus six random letters or digits. Finish will then sync the file, rename it over the destination and sync the directory entry, and a failed write or sync is fatal with "File write failure". OpenForWriting goes away.

This test used to put a directory at the predictable temporary name to make the open fail, and that no longer works. Instead I make the name too long. The temporary name is the destination's plus 8 characters, so a 250-character destination name becomes 258 characters. On file systems with the usual 255-byte limit per name, that fails with ENAMETOOLONG. The test should pin the exact message, "Error opening <path>: " plus strerror(ENAMETOOLONG), and check that the test directory stays empty. Other tests that look for ".partial" leftovers need a shared check that recognises any temporary output name.